When a label control is deleted in edit mode and then brought back with Ctrl+Z, it comes back showing its number rather than the text it had. The address, name, colour, geometry, output settings and value are all restored, but a label's custom text is lost. Undoing a delete should give back the label exactly as it was, text included.

Right now removeSelected copies the selected control's type, address, name, color, normRect, output integer flag, output range and value into a RemovedControl. Then restoreRemoved builds a fresh control of that type with newControl and applies those fields. OscLabel carries a text string on top of the shared OscControl state, and nothing captures it. So the recreated label only has its value to show. I'll add a QString text field to RemovedControl. A small helper fills it by running qobject_cast to OscLabel and returns an empty string for every other control type. That keeps the one aggregate initialiser working for all types and avoids a separate label-only snapshot. On restore I apply the text only when it is non-empty. The type is already known to be a label in that case, so a static_cast is enough. An empty text means either a non-label or a label with no custom text, and either way the default display stays.

The test should select a label instead of a button and set its text to something like "go". After Delete it should press Ctrl+Z twice, then check that the restored control is a Label with the same address, name and text. The second Ctrl+Z checks that undo still brings back only one control.